Two statements in the address-sector data module are assembled only inside its constructor, so their engine-specific SQL cannot be checked without building the whole module against a live principal. These are the search of sectors through their addresses and the insert of a new sector into the older Tipo table. The sector's plain search can already be produced from a dialect alone and tested that way. I want these two to be reachable the same way, so tests can confirm the exact text SQL Server receives. The module must keep running exactly the same statements.

Right now the constructor of TdmEnderecoSetor builds QryPesquisar2 inline. It is a select distinct over tbEnderecoSetor, left-joined to tbProdutoControle and inner-joined to tbEndereco. Its three filters come from the dialect: casaPadrao over comoTexto of stt.cdEnderecoSetor, casaPadrao over stt.nmEnderecoSetor, and casaPadrao over comoTexto of edr.cdEnderecoTipo. The constructor also builds qryIncluirTipoAntigo by calling Persistencia::InserirComProximoCodigo on the Tipo table. That call uses Cod_Tipo as the generated code and fills Descricao and Tipo_Rep from :pNmEnderecoSetor and a literal 'S'. Both depend on the engine, but the only way to see their text is to construct the data module. TextoPesquisar already shows the better shape: a static function that takes a TDialeto and returns the text. The test suite already calls it per engine.

So I follow that precedent. The select text moves into a static TextoPesquisar2(const TDialeto &), and the constructor passes its result into QryPesquisar2 together with the column list. The column list stays where it is and keeps its exact contents. Note that it differs from QryPesquisar's list: it has no SeparacaoConf. I must keep that difference, not tidy it away.

The insert is slightly different. The constructor needs whatever InserirComProximoCodigo returns, and I'll treat that as a TDeclaracao. A test only needs its text. I'll put a small IncluirTipoAntigo(d) in an anonymous namespace that makes the call once. The constructor assigns its result to qryIncluirTipoAntigo, and a static TextoIncluirTipoAntigo returns its texto(). I won't copy the literal SQL into the test, and I won't rebuild the statement by hand in a second place. Either would let the tested text drift from what actually runs. With one builder, whatever a test pins down is exactly what the module executes. The comment about the older Tipo row leading stays above the assignment.

Both new statics need declarations in the class header, next to TextoPesquisar. I also need to check that the header has what TDialeto needs. It probably does already, since TextoPesquisar takes one. The companion address and stock modules are getting the same treatment for their own engine-dependent statements. The test file will include their headers as well, so my names should fit theirs: the Texto prefix and a const TDialeto & argument.

For edge cases, the argument order in the arg call has to stay exactly as it is. %1 is the code, %2 the name and %3 the address type. Swapping any two would still compile but would filter the wrong column. Parameter names must not change either, because callers bind :pCdEnderecoSetor, :pNmEnderecoSetor and :pCdEnderecoTipo by name. The insert's fixed 'S' for Tipo_Rep has to survive the move too.

The test should build the SQL Server dialect and assert fragments of the real text. For the sector search through addresses, that means "CAST(stt.cdEnderecoSetor as varchar(30)) like :pCdEnderecoSetor", "stt.nmEnderecoSetor like :pNmEnderecoSetor" and the matching CAST form for edr.cdEnderecoTipo. For the old Tipo insert, it means "output inserted.Cod_Tipo" and "select coalesce(max(Cod_Tipo), 0) + 1, :pNmEnderecoSetor, 'S'". These rows belong in a data-driven case alongside the endereço and estoque statements. That way one test covers every statement whose text varies by engine.